Today the channel's RINEX files are opened and written by the converter, and the channel only closes them. I want the channel to own them. The observation, GPS navigation and GLONASS navigation files of each hour of data time should open together, each starting with its converter-supplied header, so hourly RINEX output stays consistent across converters.

At present the channel header declares three RINEX output files and a rinexNext value. The comment says the converter opens and writes them and the channel only closes them, so file naming, rotation and header writing live inside the converter. I will give the channel one write entry point, WriteRinex, taking the file kind, the text and the data time, plus a small RinexHeaderSource interface whose WriteHeader formats each kind's header. For kind 0 the buffer holds the mountpoint name on entry.

Only observation text rotates. When its time is at or after rinexNext, all three files close and reopen under hourly names, and rinexNext moves to the next full hour. Navigation text that arrives before any observation, or while its file failed to open, is dropped. A file that cannot be opened stays absent until the next hour. This should run only on the receive thread. Tests should pin down that the three files rotate together when an hour is crossed, that navigation text before the first observation is dropped, that each file starts with its header, and that any kind outside 0 to 2 is ignored.